Several controller tests pass without checking what they claim to. The swipe-up test with no frame yet compares what was sent before the gesture's delayed release has run. The key-mapping table has no case with the Alt modifier. The queued-send ordering test probably never has a later-due entry waiting when a zero delay arrives. These tests should actually pin down each of those behaviours.

In the no-frame case, actionSwipeUp probably schedules its release through a QTimer owned by the controller. That release lifts a finger that never went down. The test compares sent() with an empty list straight away, so a release that does send something afterwards would go unnoticed. I'll wait with QTRY_VERIFY until no QTimer child of m_controller remains, then compare, so the check covers the whole gesture. In the key table, modified keys are only covered by Shift, Control and the keypad modifier. I'm adding Key_Left with AltModifier, expecting keycode 21 and meta 0x2. That locks in the Alt meta bit for an arrow key, which is something a mapping change could easily break.

The groupSend ordering test queues first, mutates first to show the queued copy is independent, queues second, then sets the click delay to 0 and says a shorter delay must not overtake what already waits. Whatever delay is in force when second is queued is left unchanged, so second may not be due after first. Then the zero-delay case does not really test overtaking. Setting setClickDelayMilliSeconds(1600) just before queuing second makes second due after first and before anything later. The expected order the test already checks should then hold only if the queue keeps its order. The rest of the test's expectations still need a look to confirm that the longer delay does not change them.